The header for the document class mixes brace styles. Some members put the opening brace on a line of its own, and one setter is a long one-liner, which breaks the line-length limit the rest of the sources follow. The header should match the project's attached-brace, wrapped style so the formatter leaves it alone and diffs stay clean.

The file declares small inline members of what is probably CTreeListDoc. The const overload of Farm opens its brace on the next line, unlike the non-const Farm just above it. SetFarmToConnectOnStartup is a single line that is probably over the column limit, because it carries the member path m_link.m_byFarmToConnectOnStartup. The companion sources, the CTreeListDoc source, CSimpleQueue and its tests, are moving to attached braces at the same time, so this header should follow the same style.

The change is formatting only. I attach the brace on the const Farm and keep its body on its own line. I break the setter's body onto its own line. I leave the other short one-liners alone, since they fit and the formatter allows them. Behaviour stays the same: the masking with farmIndex & 3 and the stored farm number are untouched. No new test is needed. The existing tests only have to build and pass as before, and running the formatter over the file should report no changes.